The player-name limits are scattered. The name edit in the menu widgets hardcodes a ten-character maximum and a text margin, and the options screen picks its own font size for the name on its own. Nothing ties these together, so changing one can leave a name that no longer fits its field. Give them one shared definition.

Right now addNameEdit sets edit.MaxLength to 10 and edit.TextMargin to 3 as bare literals. OptionsScreen::enter builds the game font at a bare 26 points before it makes the edit. These numbers depend on each other: the point size has to be small enough that ten letters, plus the margin, fit inside the field's image. Because each one is written where it is used, the link between them is invisible. Anyone who raises the length or the font size has to rediscover the other value.

I'll put them in one shared header, game/name_fields.h, as named constants: kNameMaxLength, kNameTextMargin and kOptionsNamePoints. Both the menu widgets and the options screen include it. The options-screen comment will also say why the font is smaller than the menus' letters.

The values themselves stay the same, so behaviour shouldn't change. A test could check that an edit made by addNameEdit refuses an eleventh character. Ideally it would also check that ten wide letters at the options point size fit inside the field width minus the margins. That second check probably needs a text-measuring helper.